Charts replot far too much work. On a project with hundreds of running charts, every display tick fully re-lays out each chart for new points alone, and charts on sheets that are not shown still draw. Updates should be cheap when only points change and should not draw while out of sight.

In the XY chart, UpdateDisplay, ClearCurves and SetLineVisible each call Chart->replot(rpQueuedReplot) directly. The time chart does the same. Every replot runs updateLayout, so the axes, marks and margins are laid out again even when only points were appended. It also happens for a chart whose sheet is hidden. The plot class is gaining two entry points. Refresh marks the layout stale. RefreshData skips layout unless the viewport or the axis ranges and visibility moved. Both defer the replot until show when the widget is not visible.

So here I only choose the right call. UpdateDisplay, after adding points, uses RefreshData, since its axis ranges, if shifted, are caught by the state comparison. ClearCurves and SetLineVisible use Refresh, because clearing or restyling should force a fresh layout. A test should check that a hidden chart that gets cleared draws the empty state once it is shown.